When a source project has two slots with the same material type, such as "Generic PLA" and "Generic PLA Silk", every palette entry of that type currently takes its settings from the first matching slot. The second slot's own preset is ignored, so silk PLA gets plain PLA settings, preset group and flush rows. Each palette entry should take its values from the slot whose preset it names exactly. Failing that, it should use its own position when that slot holds the material, and only then the first slot of that material. Two slots of one type must keep their own presets.

Today `find_source_slot` takes only the snapshot and the `SlotSearch`. It scans `filament_type` and then `filament_settings_id` for the first slot whose upper-cased text matches the search. It has no idea which palette entry is asking or what preset that entry names. So any two entries of the same material collapse onto the lowest matching index. Nothing the entry says about its own preset can change that.

I want a three-step preference. First, if the entry has a non-empty `name` and some string in `filament_settings_id` equals it exactly, that index wins. The comparison is case-sensitive, so "generic pla silk" does not match "Generic PLA Silk" and falls through to the later steps. Second, if the entry's own slot holds the material under the same hit test, that slot wins. To do this I pull the per-slot check out into `slot_hits`, which checks both keys and skips arrays too short for the slot. That way an own slot past the end, say 7 in a three-slot snapshot, quietly falls through. Third comes the existing first-match scan, unchanged. `match_source_material` needs the own slot, so its signature gains a parameter. The header comment should describe the new order.

Callers must pass the position now. The existing tests pass 0, which keeps their old expectations. The selection code that builds `filament_source_slots` probably also needs another look. Slots the request names explicitly should still override matched ones, and a null entry should fall back to the match. A new test should pin down several cases against slots PLA, PLA and PETG: the named preset wins over the own slot, in both directions. A case-mismatched name falls back to the own slot. An unknown name uses the own slot when it holds PLA. The first PLA slot is used when the own slot is PETG or out of range.